A found show, with its tracks and picture, gets copied several times on its way from the finder to the prefetch, the next item, the player's playlist and the history. The prefetch and the hand-over should take ownership of a show instead of copying it again, because these copies are heavy.

Today cShowPrefetch::Report takes a const cShow* and copies it into mShow with new cShow(*show). TakePrefetchReport already holds its own copy from mShowFinder.GetShow(), so that is a second copy. HandOverFoundShow takes a const reference and copies again for the next item and again for the history. I want Report to take a std::unique_ptr<cShow> and move it into mShow. The header comment and the tests need updating: they pass std::make_unique<cShow>(show) or nullptr. A null pointer on kStatusShowFound must still drop the phase to kPhaseNone, so that check stays in place.

I could keep the raw pointer and have the caller give up ownership, but a unique_ptr makes the hand-over explicit. On the glue side, cShow probably has no move constructor, so the finder's copy should be built straight into the unique_ptr, not through make_unique. HandOverFoundShow then takes the pointer. The history gets the caller's show through release(), and only the next item stays a copy. A null argument returns early. TakeShowEnd moves the prefetched show in. The tests should confirm that a found report still reaches kPhaseReady and hands over at the show's end.